Several source files no longer match the project's formatting style. Long translate calls overrun the column limit, include lists are out of order, and ternaries are aligned inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In hintText the ternary's condition and first branch sit on the return line, with the second branch on the line below. Each branch starts with the translate call under the question mark or colon, and the first branch's long Chinese hint string pushes the line past the column limit. The result is correct: with windows set it returns the longer hint about clicking a window and scrolling to an outer one, and otherwise the short drag-or-Esc hint. Only the layout is off. The same kind of drift shows up elsewhere in this pass: long translate calls, unsorted includes, and misaligned ternaries.

I am putting the condition alone after return and starting each branch on its own indented line. That layout fits the limit and leaves the strings intact. Breaking inside the string literal could disturb the translation sources, so I avoid it. The context strings and source texts must stay byte-identical so existing translations still match. No test is needed beyond the build and a formatter check that reports no differences.